Every file that reads, writes, syncs or waits on the system repeats its own loop for calls cut short by a signal. These loops differ slightly and are easy to get wrong. I want one shared behaviour for retrying interrupted calls, so each call site stays short and consistent.

In the MP4 check, readExactly loops over pread until the whole buffer is filled from the given offset. Inside that loop it has its own retry: a negative result with errno set to EINTR continues the loop. Any other non-positive result returns false, which covers both an error and an early end of file. Short reads advance done and carry on. The report reader, terminal output, temporary output, report file and child process code each hand-roll the same pattern in a slightly different shape.

I am moving all of them onto one helper, RetryOnInterrupt in common/SystemCalls.h. It wraps the call in a lambda and repeats it while it fails with EINTR. Here the pread call goes inside the lambda. The existing check that got <= 0 returns false stays after it, so the outcome is unchanged: a real error or a zero-byte read still fails, and a partial read still loops. The helper must leave errno as the call set it. The cerrno include here probably is not needed any more, which needs a look. A test should pin down two things: a pread interrupted by a signal still fills the buffer, and a file shorter than the requested size still yields false.